When a download is killed after its final rename but before completion is stored, the finished file sits at the target while the stored task still says downloading. On the next session the task comes back paused, and resuming it fails because the target is occupied. The task should instead be completed when the file at the target is clearly that earlier run's result. Anything else should keep failing as it does now.

Today `_run` hands every task that has no error key and no pause request straight to `_runEngine`. The engine sees a file at the target and refuses the occupied target. That refusal is right for a stranger's file. It is wrong for the file our own previous run renamed into place just before the process ended and before `_clearPartial` and the completion save could run. I don't want to weaken the engine's check. So I'll put a step in front of it, `_runUnlessFinished`, which first asks `FinishedTarget::isLeftByEarlierRun` whether the target is that leftover result. The recognition logic itself lives in the new finished_target unit, and I still need to check it there.

The check is a coroutine, so the controller might be destroyed while it runs. I guard with a QPointer. A pause or cancel can also arrive during the check. I take it out of `m_stopBeforeHandOver` right after the await, so it belongs to this run and doesn't leak into a later one. If the file is recognised, the completion wins over a stop. I clear side files and swallow any failure, because leftovers beside a complete file are harmless. Then I set `bytesDownloaded` to `*bytesTotal` and mark the task complete. That dereference relies on recognition being refused when the total is unknown. If the file isn't recognised and a stop came, the task becomes paused. Otherwise it goes to the engine as before.

The test seeds a downloading row and a target file, then resumes. It should cover a plain rename, a matching checksum in upper case, and a differing checksum. It should also cover a partial file still present, a wrong size, a file older than the task, an unknown total, and a folder at the target. Only the first two should complete.